While the game is starting up, and whenever a frame loads data from a slow folder, the window stops responding. Nothing empties the message queue until the load finishes. A long load makes the system treat the window as hung, and a request to close it is ignored until the load is over. The window should keep being serviced during loads, and a close or quit that arrives mid-load should end the program promptly and cleanly. Input that arrives in the meantime should wait and be handled by the frames after the load, not during it.

Right now `run` calls `startMidlet` first and only afterwards enters its own loop. That loop peeks messages, breaks on `WM_QUIT`, waits with `WaitMessage` while suspended, and otherwise drives frames. Nothing reads the queue during `startApp` or during the reads a frame does. A slow folder therefore freezes the window, and a close sent mid-load is only seen once everything has been read. The teardown, `destroy()` and deleting `renderDisplay`, happens only after that loop breaks.

The io layer has a hook point around reads, `DBetweenReads::setHandler`, so I can look at the window between reads without touching the readers. I'll install a handler for the length of start-up plus the message loop. A small RAII guard sets it and clears it, which keeps reads made after `run` from calling into an engine that is being torn down. Looking at every read would waste time on fast folders. So I keep a `lastLook` tick stamp and return at once if fewer than 25 ms have passed. A fast load never looks at the window, and a slow one looks about once a frame. The stamp is refreshed every time the queue is drained, including by the main loop, so a frame that has just pumped doesn't pump again straight away.

Between reads I must not dispatch input. A pointer or key handler running in the middle of a load would re-enter game code whose state is half built. So the handler peeks only the range `WM_CLOSE` through `WM_QUIT`, and I factor the drain into a `dispatchWaiting(first, last, &status)` helper. The main loop calls the same helper with 0, 0 for everything. Dispatching `WM_CLOSE` may post `WM_QUIT`, and the next peek in the same drain picks that up.

Once the quit has been taken from the queue, the load can't simply go on: its result would be thrown away, and the quit is already consumed. I throw a private `QuitDuringLoad` carrying the status and catch it in `run`. It has to pass through the existing `catch (DExceptionPtr&)` in `startMidlet` without being reported as a start failure. So I add a catch ahead of that one which calls `abandonStart()` and rethrows. That function needs a look to confirm it undoes the partial start (display, application) the way the failure path does. Frames throwing out of `messageLoop` need the same care: any game-side catch-all between the read and the loop would swallow it, and I still need to check for one. Cleanup moves to one place in `run`. The guard is released first, then `destroy()` runs only if `application` still exists, then `renderDisplay` is freed. This covers a normal quit, a start failure, and a quit mid-load alike.

Some edge cases. `GetTickCount` wraps, so the elapsed time is computed as an unsigned difference, which stays correct across the wrap. `startFailure` is still what's returned when the start fails without a quit. The suspended path still calls `WaitMessage` once the queue has been drained. `lastLook` is set before start-up so the first read isn't treated as overdue, although it would be harmless if it were. The header needs `messageLoop`, `dispatchWaiting`, the static `lookAtWindowBetweenReads` and `lastLook`.

A test should do the following. Stub the read handler's clock so reads within 25 ms don't pump. Confirm that a queued mouse message survives a mid-load look. Post `WM_CLOSE` during `startApp` and check that `run` returns the quit status with `destroy` not called twice. Check that the handler is cleared after `run` returns.